Reading an XML document tells on stderr about every text cut to fit its field, and each distinct thing cut gets its own line. How much a single read prints therefore grows with the names a document holds. Each kind of thing a reader lets pass should be told once per document: at its first place, followed by how many more like it there were.

Today `StoreWide` passes `what` (for example the "Unit" attribute "name") to `IntfXmlTellPassedOver` as the key for telling once. Cutting a unit name, a texture file name and an attribute value in one document therefore gives three separate lines, one per key. The keys come from the element and attribute names in the document, so the number of lines is unbounded. I want to key on a fixed set of kinds instead, with a `TextCut` kind for this case, and keep each document-supplied name only in the message. The reporter can then print the first occurrence and count the rest. I also plan to pass the message as a lambda, so repeats that are only counted do not build strings.

In this test the three cuts should collapse into one line that names the first one. That line reads "\"Unit\" attribute \"name\" of 40 UTF-16 units was cut to 31: its field holds 31; 2 more like it", and the test should match it together with its trailing newline, so the count is pinned exactly. The checks on the stored field contents stay as they are. The expectations in other tests, such as the layer, translation log and options tests, probably need the same "more like it" suffix.